The fake v2 service used in tests cannot yet force the timing that pagination tests need. A test that wants to prove a client fetches later pages concurrently, or that wants to see what happens when several page requests are in flight at once, has no way to stall those requests and count them. Injected faults also apply to the next request under a path, whatever page it asks for. That makes it impossible to fail one specific page. Tests want to pause later-page requests on demand and let them go again, and to fail only the request for a chosen page.

Today `FakeServiceV2::Impl::serve` does three things in order. It optionally sleeps for `reply_delay_ms` outside any lock. It then takes `mutex`, logs the record and sets the rate-limit headers. Last, it walks `faults`, and the first fault whose path prefix matches is consumed and replayed. The delay is global and fixed, so a test can only make requests slow. It cannot make them wait for a signal, and it cannot find out how many are waiting. Fault matching uses the path prefix alone, so a fault aimed at the third page hits whichever request under that path arrives first.

I want a hold that applies only to requests under a prefix that carry a `start` parameter, which are the later pages. The first page goes through untouched. Holding has to happen before `mutex` is taken, as the delay does, or one held request would block every other reply and the test could never see several held at once. So I'm giving it its own `hold_mutex` and `hold_changed` condition variable. The counter `held_now` lets `wait_until_held` block until a given number of requests are parked, and `held()` reports the current count. Release has to wake waiters even when the prefix is set again later. A bare flag could miss a quick release-then-rehold, so each waiter records `release_generation` and waits for it to change.

There are some edge cases. A test that forgets to release should not hang the server, so each wait is bounded by `hold_max_wait`, and the destructor calls `release()` before stopping the server side. `release()` also clears the prefix, so later requests pass freely. Changes to `held_now` notify all waiters, which lets `wait_until_held` see both increments and decrements.

For faults I'm adding a `start` field to `Fault`, defaulting to empty to mean any page. Matching then skips faults whose `start` differs from the request's `start` param, so existing callers keep their current behaviour. Tests should pin down several things. Several later-page requests should be held together, as `wait_until_held` returning true shows, while the first page still gets its reply. `release()` should let them all finish. An unreleased hold should end after `max_wait`. A fault carrying a `start` should hit only the matching page and stay queued for the others.